A cursor whose owner outlives its database, such as a component still holding one when the session closes, keeps a reference to a database that has been destroyed. When that cursor is later closed or destroyed, it reaches into freed tables. The cursor should instead end up closed and unusable once its database is gone, and an attempt to reopen it should fail with a clear database error rather than crash.

Today TDataCursor holds its TDataDirectory by reference and never tells the directory it exists. The directory's destructor closes and frees its tables, then drops its locks, without knowing which cursors still point at them. Any cursor that survives keeps a dangling directory_ and possibly a dangling table_. Its destructor then calls Close(true), which calls CloseTable on freed memory. I have the directory keep a plain list of the cursors made on it, each cursor registering in its constructor. The directory's destructor detaches whatever is still listed, last made first, and does this before the tables are touched. A detach closes the cursor, swallows failures (the database frees the table anyway), unregisters it and nulls directory_. The same routine serves as the cursor's own destructor, so a cursor destroyed first simply leaves the list. The alternative, making the reference shared-owned, would keep a closed database alive behind the session's back.

Because the reference becomes a pointer, SetTableName and Open, which reach directory_ on a closed cursor, need a check. SetTableName and Open raise "Cannot perform this operation on a closed database" when the cursor is detached. I also expose Attached() and CursorCount(). The test should open one cursor, leave another unopened and keep a stack cursor to check counting, then force-close the database. Both heap cursors should then be closed, detached and refuse to Open. Destroying them afterwards must touch nothing freed.